Several tests create symbolic links: a link planted at an install part file, a link planted as the write-replacing sibling, a stored manifest reached through a link, and links inside a folder being removed. They sit in suites that also build on Windows, where only privileged users can make symbolic links, so those tests fail there. The symbolic-link cases should run only where links can be made. Windows should still cover the same "never write through" guarantees.

Right now the shared install tests build a rig, publish b-1, work out the store file's ".part" path and plant a symlink there to a "precious" file kept elsewhere. The write_replacing tests plant symlinks, both live and dangling, at "current.tmp". The stored-manifest test links a manifest in from outside the builds folder. remove_folder is checked against file and directory links. On an unprivileged Windows account, create_symlink throws. I'll move the symlink variants into the POSIX-only files. This file already covers rename watching, and a write_atomic sibling file already covers fsync watching. I'd rather not skip them at runtime, because a skip would hide the coverage on Windows instead of placing it where it belongs.

The part-file setup would otherwise be copied twice, so I'll pull it into a PlantedPart helper that holds the rig, the "elsewhere" folder with "precious" holding "keep", the published manifest and the part path. The POSIX test plants the symlink and checks four things: the target still reads "keep", the store file and the build's game.exe are regular files, game.exe reads "good", and the part is gone by symlink_status. On the shared side, hard links work everywhere. There I'll assert the content is unchanged, the hard-link count of "precious" is 1, and the part no longer exists. write_atomic gets its own live-link and dangling-link case. The dangling case has to confirm that the link's target never gets created.